Today, when there is no home folder, saving and loading quietly do nothing, and a failed automatic save reaches only standard error. The player should be told in both cases. Also, settings-file location logic belongs with the platform code, not in the session settings tests.

Today `settings_file_path()` is declared beside `Settings` in the session settings header, and this test file checks it in `WithoutAHomeNothingIsKept`. That test unsets `HOME` and `XDG_CONFIG_HOME`, expects an empty path, then checks that a relative `XDG_CONFIG_HOME` falls back to `$HOME/.config/hazama/settings.ini`, and finally restores `HOME`. I am moving the path resolution into platform/data_folder.h and moving the ini layout into platform/settings_file.h. The settings header now includes both, and `to_text`/`from_text` go through `encode_settings`, `parse_settings` and `from_values`. So this environment test no longer belongs with the session tests and comes out here. I still need to check that the platform tests cover the same cases: no home gives an empty path, and an unset, empty or relative `XDG_CONFIG_HOME` gives the `HOME` fallback.

An empty path is where the player-facing gap sits. `PositionKeeper` returned silently from `open_slots` when `data_folder_` was empty. Quick save and quick load did not check for it at all. One `has_place()` check should guard all three and tell the player why nothing happens.

Automatic saves run at every arrival, so reporting each failure would flood the scene. I will keep the last reason told in `autosave_failure_` and post a notice only when the reason changes.

Tests should pin down three things. A quick save with an empty data folder gives the notice. A repeated autosave failure with the same reason is told once. A different reason is told again.